Saving a file over an existing one stamps the new file with a made-up modification time: never earlier than the old file's time plus a millisecond, even when the old time lies in the future. Saved files should simply carry the time the system gives them.

Today save_file reads the old file's lastModified before writing. After the data is written, it sets the new file's modification time to the current UTC time, or to the old time plus one millisecond if that is later. The aim was that a reader keying on size and time, QSettings among them, always sees a change. The cost is that an old file with a future timestamp, from clock skew or a copy from another machine, passes its wrong time on to every later save. Anything that sorts or compares by time then gets a stamp that is not when the save happened. I drop the bump and the QDateTime include, and let the file system set the time as it writes.

I also remove the header comment that promises the bump. Readers that cache by size and time probably need a look, since two quick saves of the same size could now share a stamp. A test should pin down the key case: with the old file dated in the future, a saved file gets a time near now, not past the old one. Any test that asserts the new time is strictly later than the old one has to go.